Syncing an open file today costs a full fsync, which also forces metadata such as timestamps to the disk. We only need a file's bytes and its size to be durable. Syncs should wait on no more than that, so durable writes stop paying for timestamp updates.

Today SyncFile does an fsync on the open descriptor, tells the journal when it succeeds, and returns false when the system or a test fault says the data may not be on the disk. SyncFileAt does the same for a file opened by its disk path. fsync also flushes metadata we never rely on. fdatasync still flushes the size, because the size is needed to read the data back, so it gives the guarantee we want at a lower cost. SyncFolder stays an fsync, since it has to make names durable.

I'm changing the comments in this header to say SyncFile is an fdatasync covering the bytes and the size, and that SyncFileAt is "the same". The RawFile::Sync comment gets matching wording. Platforms without fdatasync probably need a fallback to fsync, which I still need to check in the implementation. RawFile also gains StartWriteBack, a hint with no promise of durability. It starts writeback of a range early so that a later Sync finds little left to wait for. The journal should still record a sync only when it succeeds, and a fault should still return false. Tests should pin both of those, plus a file extended by a write keeping its new size after a sync and a simulated crash.